A stop signal (SIGINT or SIGTERM) during a report run should end the run within about a second, wherever it stands. Today it only ends the run at its next section or step, so a run busy in a long database statement keeps going until that statement finishes. The run should still end normally: exit status 1, "Execução interrompida pelo sinal SIGINT." (or SIGTERM) naming the first signal, database work undone, and the print job not completed. A signal that arrives before the run is set up must not reach the database client's own handling. Commands other than a run keep their usual signal behaviour.

Today HandleStopSignals refuses the database client's own signal handling (data::KeepEngineOnStopSignals) and installs PedirParada as a plain sigaction handler with SA_RESTART for SIGINT and SIGTERM. The handler only records the stop, and the run notices it at its next section or step. A statement that is running is never interrupted. The handler can't do more because cancelling means walking the open connections under a mutex and calling into the client library, which is not something a signal handler may do. Also, main installs the handler only once the command is known, so a signal that comes earlier meets a handler that is not ours.

So I want the signals to be taken by an ordinary thread. HoldStopSignals blocks SIGINT and SIGTERM with pthread_sigmask, and main calls it first, before any other thread exists, so every later thread inherits the mask. HandleStopSignals, guarded by std::call_once so later calls do nothing, starts a detached thread that loops on sigwait. For each signal it calls rtl::PedirParada and then data::CancelRunningStatements. That cancels whatever statement the connections are running, and the database layer then raises the stop instead of the database error. A signal already pending when the thread starts is taken at once. For other commands main calls ReleaseStopSignals, so they behave as before.

I still install the sigaction handler, for two reasons. An ignored signal is discarded before sigwait could see it. And a thread that existed before the mask was set, and lets the signals through, should still ask for the stop even though it cannot cancel anything. KeepEngineOnStopSignals stays. I drop the <atomic> include here, since it is probably unused now, and add <mutex> and <thread>. The detached thread lives until the process exits. That should be fine because the list of open connections is deliberately never destroyed.

A test should send SIGINT while a long statement runs and check exit status 1, the message naming SIGINT, rolled-back writes, and an end within about a second. It should also cover a signal sent before the run starts (the run ends at once), two signals (the first is named), a repeated HandleStopSignals call doing nothing, and a non-run command still dying from the signal as usual.